The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: a few headers sit ahead of "app/…", and two "gui/…" headers trail the platform ones. Some UpdateTukiSimebi calls wrap their arguments at a different point from the formatter's layout. The test files should look exactly as the formatter would leave them, so that later changes don't pick up unrelated whitespace noise.

In this test file the include block is hand-ordered. "gui/common/outcomeboxes.h" and "kernel/session.h" sit at the top ahead of the "app/…" headers. "gui/setup/InpKaisyaJoho.h" and "gui/statements/StatementScreen.h" come after the platform headers. "platform/cp932.h" precedes "platform/clock.h". The QVERIFY around UpdateTukiSimebi also wraps so that a single long line carries three QStringLiteral arguments. That is probably because an identifier change to CurrentLedgerContext() lengthened the call and nobody re-ran the formatter. The same long-line wrapping shows up in several sibling test files, along with similar include misorderings. So this is a sweep across the test tree, not a one-off fix.

I mean to re-sort the includes into plain alphabetical order by path, keeping "support/testenv.h" last. I'll re-wrap the call so the two date arguments share the continuation line, matching the other files. Changing include order is only safe if no header relies on another being included first. I believe each header is self-contained, but that still needs a look. The build and existing tests are the check. I'm not adding new tests, since behaviour is unchanged. The only things to confirm are that the suite compiles and passes as before, and that the formatter reports no further differences on these files.